The card markup writes the card id, the title and the timer value into double-quoted attributes exactly as given, so a quote or angle bracket in them breaks the card. These values should be escaped like every other attribute value, while the extra attributes and the mid-card paragraph stay markup.

Right now CardMarkup appends card_id, title and time_long straight into their attributes. The alignment and wrap keywords only go through Keyword, which lower-cases them. A title has passed the output filter, but filtering is not attribute escaping, so a quote in it still ends the attribute. The WML task shapes and the regex expansion are moving to one shared attribute escaping, and cards should follow. I will route card_id, title, time_long and the keywords through it, and update the CardParts comments so callers know which fields get escaped. other_att and mid_card_p must stay raw. They are markup, and escaping them would break that markup.

Callers that pre-escape these values would now double-escape. I need to check whether the shared escaping leaves an existing entity alone, as the listing's old AttributeText did, and whether any caller escapes before calling. Tests should cover a quote and a "<" in the title, id and timer value, a keyword with odd characters, other_att passed through byte for byte, and the timer still firing only when "ontimer" is present.